Each program entry point builds Form1 by passing three separate lambdas over the disk backend: one reads a drive, one gives the access problem, one gives the position note. These repeat per platform and are easy to wire inconsistently. Form1 should take its disk-reading services as one grouped piece that can be built from the backend in a single step.

Today the Windows WinMain and the Linux main both fill Form1Services with ReadDrive, AccessProblem and PositionNote. Each is a lambda capturing disk and calling either ReadDrive(*disk, slot) or disk->Notes(). Form1::ShowDrive calls them as services_.ReadDrive, services_.PositionNote and services_.AccessProblem. These three always describe the same backend, so I want them in one nested member, Disk. A helper, ReadersOver, will build that member from a backend, so that the entry points pass .Disk = ReadersOver(*disk) and lose the duplicated lambdas. The new header, DiskReaders.h, has to be included in both mains.

Other code has to move as well. ShowDrive reaches through services_.Disk. The test FakeWorld builds Disk with designated initializers, the real-drive test and the HTML-injection harness assign services.Disk or services.Disk.ReadDrive, and the benchmark fills only Disk.ReadDrive. That benchmark leaves AccessProblem and PositionNote empty, so I should check that it never reaches ShowDrive, where an empty std::function would throw. The existing window tests should still pin down the tooltip and note behaviour.